The menu-walk test file repeats itself. The ground-entity line for the level floor, "[GroundEntity] 1 0 460 Sprite sol.png HitboxSpriteFilled", is written out twice: once as a named constant used only when starting levels for the pause and game-over tests, and again as a raw literal when the fixture writes the 01_USB map. The pad button indices are also spread over three separate declarations. If the floor ever changes in one place and not the other, the map and the started levels drift apart without anyone noticing. One floor definition shared by both uses is wanted. The pad buttons should be grouped and labelled compactly. Test behaviour must not change.

Right now the anonymous namespace declares SOUTH = 0, EAST = 1 and START = 7 as three separate const unsigned lines, plus a FLOOR_FOR_MENUS string. In SetUp the fixture calls writeMap("01_USB", ...) with an inline copy of exactly the same text. PauseAndGameOverMenusWalkToTheirButtons uses FLOOR_FOR_MENUS twice, in both startLevel calls. So the same floor text lives in two places, and the constant's name suggests it only matters for the menu tests when it really describes the level's one floor.

I'll rename the constant to FLOOR, since it now serves the map file as well as the started levels. SetUp's writeMap call and both startLevel calls will use it. I'll also fold the three pad constants into one declaration, with a short comment saying they are the pad's buttons. I'm keeping the string a const char* const rather than switching to std::string, because writeMap and startLevel already take the literal and the old constant in that form. The values 0, 1 and 7 stay the same, so tapPad(START) and any SOUTH/EAST taps still reach the same buttons.

Nothing else in the file should refer to FLOOR_FOR_MENUS once both startLevel calls switch over. If another test still uses the old name, the build will fail and point it out. The existing tests cover the change: the pause menu still has to appear after tapPad(START), and the game-over state still has to come after takeDamage(100), with the floor unchanged. No new test is needed, because the text the map and levels see is the same as before.